In the collection window, the filter dialog's notes fields do not find records whose note text contains the search term. A search should cover both the main table's short remark and the separate note attached to each record. Users expect a filter on a word to catch it wherever it was written.

In FormCreate the main table is configured (hidden deleted records, century dates) and opened, and only afterwards is the notes table tied to it as a detail through the INR master field. The filter expression is probably evaluated against the main table alone. It can see BEMERKUNG, but it has no way to reach the linked note text. So a filter term that appears only in a note matches nothing.

I plan to register a note lookup on the data directory, cfg.ZVData, from a new storage header, just before tblMain->Open(). Doing it before the open means the first filtered load can already resolve notes. Rebuilding the master–detail link inside the filter would be the alternative, but it ties matching to cursor movement.

The test should put a term in one record's note and a different term in another record's remark. It then filters on both terms in different case, expecting two records. After resetting, it checks that all four records come back and that the cursor sits on the expected family name.